On a server, the update trigger on the register writes the history one row at a time, so an import's batch of hundreds of rows costs each row its own history insert. Updates should be recorded once per statement, and registers that still carry the per-row trigger should get it replaced when they are opened.

Right now `LookAtServer` treats the server's `dat_history_updated` trigger as this version's only when its `tgtype & 1` bit is set, which marks a FOR EACH ROW trigger. That matched the old design: a row trigger limited to the six columns an entry is about, so the day's refresh, which sets only the day count, never reached it. I am moving updates to a statement trigger that reads transition tables, like inserts and deletes already do. The check in `LookAtServer` must flip to require the bit clear. Otherwise a register opened with the old row trigger would count as current and keep it, and a new register would be rebuilt at every open. I also reword the comment on `Found::current`: on a file it still means the trigger leaves a change of the day count alone, and on a server it now means the trigger is written a statement at a time.

The cost is that a trigger with transition tables cannot be limited to some columns, so the refresh now reaches the function. The function has to skip rows whose six columns stayed as they were and write nothing for them. The server schema and the function body change with this. The test that replaces an old update trigger needs a server branch: it installs the old per-row column trigger and confirms that an update over two rows calls the function twice. After open, the same update should call it once. That needs a helper that returns the call count, not just a yes or no. The test should also check that a rename is still recorded against the right `qysh`.